Several checkout and admin dialogs each keep their own private helper for creating a named, positioned line-edit box, all with the same body. These should be consolidated into one shared platform UI helper, so that box creation behaves the same in every window and is maintained in one place.

This file has an anonymous-namespace make_box that creates a QLineEdit on the parent, sets its object name from the UTF-8 name and sets its geometry. The sales-return and gift-redemption windows have an identical make_edit. The admin box() helper does the same thing, and so does the line-discount make_box before it right-aligns. Object names probably matter for lookup or skinning, so every copy has to keep setting them identically. I'm moving the body into platform::ui::make_box, with widget_parts.h included where it is used. Here a using-declaration is enough, because every call site already says make_box. The other windows call the qualified name. The line-discount window keeps its own wrapper, because it adds alignment on top of the shared helper.

Some boxes are created with a zero rect and hidden, so the shared helper must only set geometry and must not show the box or change its visibility. A test should check that the object name, including a non-ASCII one, the parent and the geometry come out the same as before.